The agent's log does three things wrong. A short password from the settings, such as a database password "data" or a passphrase "Control", is masked wherever it appears, so the agent's own messages come out as "***Token" or "Pyxa ***". That garbles the log and also shows where the secret sits. When standard output is piped into a reader that goes away, the console stops taking lines for good. Text from outside, like a peer's error, can put bytes that are not UTF-8 into the log. Secrets should still be hidden, the console should recover, and every line should be valid UTF-8.

Right now `Logger::addSecret` drops any secret shorter than 4 bytes. `redact` then replaces every occurrence of each stored secret inside the message. Counting in bytes is wrong both ways. "data" is 4 bytes, so it is kept and masks the "data" in "dataToken" inside our own Russian message about Pyxa Control. A seven-letter passphrase like "Control" masks the product's own name. Masking those words gives nothing back, because the readable text around the stars shows what was hidden. A Cyrillic password such as "пароль12" is eight characters but many more bytes, so any rule based on bytes misjudges it.

So I will store every non-empty secret, and apply a minimum length only when searching for it inside text. That minimum should count characters, not bytes. I can count them by skipping UTF-8 continuation bytes, those with top bits 10. The test fixes the cutoff: eight characters ("пароль12") are masked inside text, and seven ("Control") are not. A short secret still has to be hidden when it is printed on its own. I will add a `masked` helper that returns "***" when the whole value equals a secret. That covers a call like `error("Pyxa Node: пароль", "data")`, which should print "Pyxa Node: пароль ***". I considered raising the old byte threshold instead, but that either lets short passwords print in full or keeps garbling common words. It also still miscounts Cyrillic.

For the console, `write` sends the line to `*out_` or `*err_` and flushes. Once a write fails, for example because the pipe's reader has gone, the stream keeps its error state. Every later `<<` is then a no-op, so the console stays silent for the rest of the run even if the stream could take lines again. Clearing the stream after the flush makes a failed line lost on the console only, the same way a failed file write loses the line only in the file. The file write comes after and is independent of the console. The companion process test reads 50 bytes and closes the pipe, then expects the agent to keep running and to log the reconnect line to its file. Whether the process survives a write to a closed pipe at all depends on how the signal for it is handled elsewhere, and that still needs a look.

For encoding, I will pass the redacted message through the shared UTF-8 reader before it goes to either sink. Redaction runs first, so secrets are matched against the original bytes. The test expects "caf\xe9 \xc0\xaf" to come out as "café À¯". That means stray bytes become the character of the same value, not replacement characters. The ws-layer `sanitizeUtf8` test goes away with that helper, so I need to confirm nothing else still calls it.

In the logger source itself, `jsonText` and `logNumberText` switch to the common JSON text helpers, which drops the dependency on `pg_values`.

The tests need to pin down several things. A console streambuf that refuses output first gets nothing, then receives the next line once it works again, while the file holds both lines. A table of cases checks both console and file for: the long node secret and the proxy password masked inside text, the eight-character Cyrillic password masked, the short "data" password leaving "dataToken" intact, the short secret masked as a standalone value, and "Pyxa Control" left alone. A last test covers a non-UTF-8 message read into valid UTF-8, on the error stream and in the file.